Exports that write a file, such as the grid's CSV save and the DXF hardcopy, report only success or failure. A user whose export fails is never told why: a planted link, a pipe, or a full disk all look the same. The writer also overwrites an existing file in a shared folder even when that file belongs to another user or is a second hard link to one of the user's own files. It should refuse those cases and leave the file untouched. Every failure should carry a short reason the user can read, including a disk that fills partway through the write.

Today the whole-file writer, IOsWriteOutput, takes a path and the complete contents and returns a bool. The exports build their entire output in memory first. The grid save fills an ostringstream, and the DXF writer appends every entity to one string, then both hand the result over in one call. The hardcopy keeps only a `failed` flag. When something goes wrong, the only thing anyone learns is that it did. The existing test reflects this: it checks that a planted link is refused and a home file is written, and all it can compare is "01".

I want the writer to explain itself. IOsWriteOutput gains a problem string, and the exports get an open/put/close stream whose object carries the first problem it meets. Keeping the whole-file call and only adding a reason is not enough, because the exports hold a whole table or drawing in memory. A disk that fills during the write is better reported by the stream that is writing. So the grid writes a row at a time and stops once a problem is set, and DXF flushes after each entity. The callers surface the text: the grid save returns it, and the hardcopy exposes the last reason through HardcopyProblem in place of HardcopyFailed.

The shared-folder rule needs care. A folder that is sticky and open to others or to its group (01777, 01770) counts as shared. There, an existing file is written only if it is the user's own and has no other link. Another user's file, even one at 0666, is refused with "it belongs to another user of a shared folder". A hard link to the user's file is refused with "it has other links". A link planted by a group member is refused with the same message Refused gives today. Folders that are not sticky still allow writing another user's writable file, keeping its owner: a setgid 02775 folder and a 0777 folder both do. That distinction is the point, so the test must cover both sides. The project save follows the same rule, so its in-place list loses the group's file in a sticky folder, and that case moves to the refused side.

For refused cases the test should pin down more than the message. Owner, mode and modification time must stay as they were, and the user's original file must keep its contents even though it is reachable through a hard link. For written cases the new contents must be there, with owner and mode unchanged. The user runs with the supplementary group, so group-writable files really are writable. This probably needs the AsUser overload that takes credentials.

The reason test covers four things. A planted link gives the Refused text, a pipe gives "it is not a regular file", and a normal home file is written. For a full disk I mount a small tmpfs (size=64k) and stream ten thousand rows of about twenty bytes, far more than fits. Closing should fail with "No space left on device".

Mounting needs privilege and may fail. If it does, the test skips that step and expects nothing after the "written" line, and it detaches the mount afterwards when it succeeded.